When output goes to a file, the text encoding comes from the global override or the File/CharCode setting, read again on every write. A caller has no way to give one output file its own encoding. The output path is moving toward a job that carries its own settings, including the encoding, and is captured when the request is built. The file writer should honour the job's encoding, not whatever the global state holds when each piece is written. Existing callers of the plain writer must keep their current behaviour.

At present WriteEncodedText works out the encoding index on each call. It takes g_encodingOverride when that is non-negative, and otherwise Read(settings::kCharCode). EncodedFileSink::Create and EncodedFileSink::Write both go through it. So a sink has no encoding of its own. The byte order mark written at creation and every later piece depend on global state at the moment of each write. If the setting or the override changes partway through, the BOM and the body could disagree. More to the point, the output host now carries an encoding from the job (job.encoding is filled in when the dialog builds the request), and there is no way to pass that into the file.

I'll add an internal writer in an anonymous namespace that takes a chosen index. A value of -1 keeps the old order: the override first, then the setting. WriteEncodedText becomes a thin wrapper that passes -1, so its callers behave exactly as they do now. I could have added a parameter to WriteEncodedText itself, but that changes a public signature that other callers probably use. Setting g_encodingOverride around each sink write would be worse, because it is global state and the sample renderer runs on its own thread. Keeping the selection private and giving the sink a stored value is cleaner.

EncodedFileSink gets an encoding_ member, set through a constructor that takes it. Create gains an encoding parameter that defaults to -1, so existing calls still compile and still follow the setting. Both the empty first write, which creates the file and writes the BOM, and each later Write pass encoding_. That way the BOM and the body always match for a fixed index. The header comment needs to say what -1 means. Win32OutputHost::CreateOutputFile then passes its encoding_. How that member is filled from the job still needs a look.

A test should pin down four things. A sink created with an explicit index writes that encoding's BOM and bytes even when the override or the setting says otherwise. A sink created with -1 still follows the override and then the setting. WriteEncodedText's result is unchanged. Null text should still report kNoText.